The call line table has two problems. It grows without limit, so any number of messages with new Call-IDs each open a line. It also keeps the far end's request CSeq numbers and the numbers from answers to our own requests in one shared count. Because of that, a valid far-end request can be judged stale, or a stale one judged fresh. Lines should be capped at a small fixed number, and the two counts should be tracked apart, as RFC 3261 12.2 describes.

Today `FindOrCreate` appends a new line whenever `NextId()` gives an id. Nothing bounds how many lines exist except the id range, which runs from `kFirstLineId` to `kLastLineId`. I'll add `kMaxLines` (16). `FindOrCreate` will return 0 before building a line once that many exist, the same result it already gives for a missing Call-ID, so callers already handle it. I'll update the comment to match. A caller that gets 0 probably drops or refuses the message, but that still needs a look.

The CSeq mix-up comes from `Build`/`Update`. They write `lastRemoteCSeq` for every remote message, requests included. `IsFreshFor` then compares requests against it. I'll give `lastRemoteCSeq` only to responses. `lastRemoteRequestCSeq` will track far-end requests other than ACK and CANCEL, since those reuse the INVITE's number. A new `hasRemoteRequest` flag will mark whether any such request has arrived, so the first one is always accepted rather than compared with a default of zero. Tests should cover these cases: a 17th Call-ID opens no line, and a far-end re-INVITE or BYE whose number is below our own CSeq is still accepted.